When one installed mapset is registered under more than one registry key, for example under both Families and FamiliesNT, or also under Products, the check reports it as a FID conflict with itself. It then suggests changing a FID that is not in conflict with anything. Duplicates are also judged by FID alone, so two different mapsets that share a FID but have different PIDs are reported as clashing. I want a key that registers the same TDB a second time reported as its own finding, with a repair that removes the extra key and keeps the one the installation wrote. I want real duplicates judged by FID and PID together.

Right now the duplicate check builds a map from FID to users. It skips any registry row or package whose FID cell is not all digits, and it skips FID 0. Within one FID it drops users that share a "family" string. For registry rows that string is the family key path, with the subkey path appended for Products rows. For packages it is the Info.xml path. A Families key and a FamiliesNT key that point at the same TDB have different key paths, and a Products key gets its subkey appended. So they count as separate users of the FID, and the mapset probably ends up flagged as a duplicate of itself. The PID plays no part in the grouping, so two products that share a FID but have different PIDs also land in one group.

I'm splitting this into two steps. The first, checkRegisteredTwice, finds keys that name the same TDB. It looks at every registry row that is not TdbMissing, since a missing TDB cannot stand for a file. It ranks the rows Families first, then FamiliesNT, then Products, and uses a stable sort so that registry order breaks ties. Each row is compared with every later one using sameFileAnyCase. Every later match becomes a RegisteredTwice finding with RepairKind::RemoveExtraKey, pointing at that row. A row already marked extra is skipped on both sides, so three keys for one TDB give two findings, not three. The function returns the set of extra row indexes. The finding's subject is the product key. For Products rows that is the family path plus the subkey path. For the other roots the first segment of the subkey path is cut off. I still need to check that this matches how the removal repair addresses keys.

Why not just keep the old dedup and teach it that Families, FamiliesNT and Products can mean the same thing? That would hide the extra key instead of reporting it, and a stray key is a problem worth repairing in its own right. Comparing TDB paths also answers "is this the same installation" directly, without guessing from key names.

The second step, checkDuplicates, now takes the extra-key set and leaves those rows out. It groups users by duplicateKey(fid, pid) instead of the bare FID. A user is only added when that key exists and fidCellValue is not 0. This replaces the isNumber filter, so whatever duplicateKey rejects is what gets skipped. FidUser loses its family field, because the per-family dedup is gone. Every remaining row and package counts once, and sorting by install time still decides which one keeps its FID. I also add a namespace alias for std::filesystem next to installedAt, and installedAt uses it.

Other code has to follow. The declaration of checkDuplicates needs the new parameter, and checkRegisteredTwice needs declaring. Whatever runs the checks has to call checkRegisteredTwice first and pass its result along. It should probably also run after the package check, which now rewrites a package's FID to the TDB's value. The finding and repair texts need entries for the new kind and repair, and the repair code must handle RemoveExtraKey. All of that still needs a look.

Tests should pin down the following:
- Families plus Products for one TDB: the Products row is flagged and no duplicate is reported.
- Families plus FamiliesNT: FamiliesNT is flagged.
- Three keys for one TDB: two findings.
- TDB paths that differ only in case still match.
- TdbMissing rows are never flagged.
- Same FID with different PIDs gives no duplicate, while the same FID and PID under two real installations still does.
- FID 0 is ignored.